The dash style pickers, both list and combo, offer every member of the dash style enumeration, including the custom style. That style takes its pattern from a dash array and has no sample to draw, so the item is useless. The pickers should offer only the drawable styles. They should also accept simple line settings as the source of their line width and colour, not only full line settings.

Today TKvCustomDashStyles inherits the item count from TKvStylePicker, which covers the whole TDashStyle enumeration. Fill therefore draws a sample and adds an item for DashStyleCustom too, even though DrawSample has no pattern for it. The base class is gaining a virtual Count, meant for pickers that leave some members out. So I override it here to return int(DashStyleCustom), which keeps every member before the custom one. This only works if the custom style comes after every drawable style in the enumeration, and I need to check that. Trimming the count is cleaner than skipping the item inside DrawSample, which would still leave an empty, selectable row.

UseLineSettings is typed as TKvLineSettings, so a simple line settings object cannot feed the picker. Simple line settings are getting their own property editor, which probably needs this. I'll widen the pointer and its setter to TKvSimpleLineSettings. That relies on TKvLineSettings deriving from it, which is probably true but needs a look, along with the callers of UseLineSettings. I'm unsure what SetIndex does when handed the custom ordinal, so a stored custom style should be checked. A test should pin down that both the list and the combo hold exactly int(DashStyleCustom) items, and that each item's name matches its enumeration key.